Whole-data commands decide by the raw [Benutzer] UserZahl. A workstation that crashed or was killed without logging off therefore keeps blocking backup, restore, data-directory switching and the journal's user count. These checks should ignore such stale marks, as the log-on already does, and tell the user when marks are cleared.

This file wires `getUserAnzahl` into two places. One is `journalServices().userCount`. The other is `data::registerCommands`, which takes it as the count callback. `getUserAnzahl` only reads [Benutzer] UserZahl fresh, so a mark left by a workstation that died without logging off still counts as an active user. The log-on clears such marks by looking for an unheld read lock on the workstation's byte. The whole-data commands never do that, so they refuse to run until someone logs on again. A new declared function, `activeWorkstationCount`, first clears unheld marks in one locked step and shows the user its box, then returns UserZahl. Both callbacks here switch to it.

I considered changing `getUserAnzahl` itself, but it is a plain read. Clearing marks and showing a box are side effects that only the decision points should trigger, so a separate function keeps that plain reader as it is. The other callers also have to move over: `restoreZip`, `restoreVers3`, `backupVers3`, `restore2` and `DataDirSwitch::mayLeave`. A test should kill a second workstation and then check that a whole-data command's count drops back to one.